Inline rendering of a bare "***" produces a lone opening strong tag followed by a star, which is unbalanced markup that drops the input. A run of three stars should stay literal text, and four stars should render as an empty, properly closed bold pair.

Today render_inline turns "***" into "<strong>*". The opening tag is never closed, and two of the stars vanish. Unpaired markers elsewhere already stay literal: "a **b" is left as is, and so is a trailing backtick. So this case is probably the search for the closing "**" starting too early and matching stars that overlap the opener, or an opener being emitted before a real closer is confirmed. The fix I want is that a closing "**" only counts when it begins at or after the end of the opening marker. If no such closer exists, all the stars go out as literal text. I do not want a special case just for three stars.

The tests should pin down both sides of that boundary. "***" must come back unchanged as "***". "****" has an opener followed directly by a closer, so it gives an empty pair, "<strong></strong>". I keep the existing cases, including escaping, bold inside code and partially paired runs, to confirm that normal pairing still behaves the same.